Restoring a task's backup over an existing task can leave the task listed twice. The user agrees to overwrite, and if another program opens that task while the restore runs, the new copy is listed but the old one cannot be removed. The list then shows two entries with the same description. Instead, the restore should either take the old task's place in one step or be undone, with the old task kept exactly as it was. The user should be told which happened, and the list should always hold the task exactly once.

Today RestoreTask in the operations code checks IsTaskInUse once, at the overwrite prompt. It then restores into a new database and calls AddTaskRecord, which appends a second row with the same description. Only after SetCurrentDatabase does it call DeleteTask on the old name, and it ignores the result. DeleteTask seeks the row, takes an exclusive TaskFileLock and refuses with a message when another program holds the task. So if the task is opened between the prompt and the end of the restore, the old row stays next to the new one. The early in-use check cannot close that window, because the restore itself takes time.

What I want is a single edit of the existing row. I will add ReplaceTask to TaskDatabases. It seeks the old task's row and takes the exclusive lock on the old database first. Then, in one Edit/Update, it changes m_DBName, m_DBDesc and m_DBSerial to the new database, description and serial. The list never holds both tasks, and it never holds neither. Only once the row is changed does it remove the old data source and files, while the lock is still held. I prefer this to adding the new row and then deleting the old one, and to deleting first and adding after, because either order leaves a moment where a failure leaves the list wrong.

DeleteTask already has the seek loop and the lock-or-refuse logic, so I will split them into SeekTask and LockTask and have both methods use them. The "open in another program" text is currently duplicated: InUseMessage in the operations code and an inline string in DeleteTask. It becomes one free function, TaskInUseMessage, which RestoreTask uses for its early check too. The text stays the same.

There are three edge cases. If the old row is no longer listed, ReplaceTask just calls AddTaskRecord for the new task and returns true. If Edit or Update throws, it calls CancelUpdate when the list is still editing, reports the exception and returns false, leaving the old task untouched. If removing the old files fails after the row changed, the replacement stands. I ignore DeleteTaskFiles' return there, and I still need to check that it or RemoveDataSource shows that failure, as the header comment will promise. On false, RestoreTask calls DiscardTaskDatabase on the new database and shows a message that the restore is undone and the task kept as it was. The trailing DeleteTask call in RestoreTask goes away. The header also needs the TaskFileLock include now that LockTask takes a lock by reference.

The test should answer Yes, then open the task with a shared lock from the progress callback during the restore. It should check that the restore returns false and that the three messages appear in order. The list must hold one entry with the old name, the old task's tables must be unchanged, and no data files may be left over. After the lock is released, a second restore must succeed with still one entry. That entry must carry the new name, description "Site" and serial "4711", the old .db file must be gone, and the old data source must be gone from the ODBC ini.